Opening the sample demand screen from the samples navigator does nothing. This is because nothing creates that screen when the application starts. It should be created at start-up, like the contact and shipment screens, so the navigator's link can open it whenever the user asks.

RegisterScreens builds certain screens once at start-up, guarding each with a check that the global accessor is still empty. TfrmCout is built this way so ListLinks can open it, and TfrmSend is built the same way so SampleLinks can open it from the samples navigator. The sample demand screen, TfrmModel, has no such block. Its accessor frmModel() is probably null at run time, so any SampleLinks path that reaches it finds nothing to show.

I will follow the existing pattern: include samples/ModelFrm.h, then, if frmModel() is empty, create a new TfrmModel owned by main, with a comment saying it is opened only through SampleLinks. The guard keeps a second call from making a duplicate. I place it next to the shipment screen because both serve the same navigator. I still need to confirm that TfrmModel's constructor takes a TfrmMain pointer as its owner, and that SampleLinks really opens the screen through frmModel(). A test should check that frmModel() is non-null after RegisterScreens, and that calling RegisterScreens twice still leaves a single instance.